The main window's data members (high-score table, level, character mode, sound flag, image arrays, timer, save waits) are public, so other windows and tests can read and write them freely. They should belong to the window alone, with outside code only reading them, so its state stays consistent.

TfrmMBMain exposes highScore, level, charMode, soundOn, seqImage, shuffleImage, tmrMain, saveWait and exitSaveWait as public members. The settings tests read w->level and w->charMode directly, and the records tests read soundOn and highScore and even write into highScore. Anything can change the level without the menu check or the client size following. I am moving these members into the private section beside ui and game. Const getters replace the reads: currentLevel, characterMode, soundEnabled and highScoreTable. I am not making the class a friend of the tests, because that would keep the coupling. Tests that reach components go through part<QAction> and picture by object name, so they do not need the image arrays or the timer.

Writes still need a way in. The one records test that pokes a row copies the table, edits the copy and puts it back through setHighScoreTable. setHighScoreTable sets the table the way a load does, without touching the store. The save waits get a setter too, setSaveWaits. Its definition lives out of line, so I still have to write it. In this settings file only two reads change. levelSizesAndCentres should still confirm that currentLevel matches the triggered item. switchingToInOrderMidGame should still show characterMode at 3 after mnuCharMoon. Other callers that touched these members, such as other windows and any test using tmrMain, seqImage or the wait fields, still need to be checked and converted.